When the diary is regenerated, search files from an earlier run that no page refers to any more are never deleted, so they pile up in the output folder. They should be removed, but only after the new pages are in place. A failed or skipped publish must leave them, since the old pages may still load them.

Right now a PageSet only knows the pages it writes. publish() stages them, syncs them, renames them over the old ones, and records their final paths. Nothing removes files that an earlier run left behind. Once the search index is split into per-month or per-shard files, a file like search-shard-001.js from an older layout can outlive every page that loads it. The index writer probably knows which names it wrote, so it can name the stale files. Only the set, though, knows when deleting them is harmless. I give PageSet a way to register a stale path. publish() removes those paths at every successful ending: when there are no pages at all, when keepUnchanged leaves every page as it was, and after the final folder sync. If a rename throws, or publish is never called, the files stay. removeStale is noexcept: a file that will not go harms nothing and should not fail a publish that already succeeded.

A test should pin down four cases. The stale file is gone after a normal publish and after a publish where nothing changed. It stays when a rename fails and when the set is destroyed without publishing.